When one answer gets stuck on a plain (unencrypted) connection, it can hold back other requests going through the same client: an answer streaming slowly beside the stuck one may stall instead of arriving whole. A stuck request should end with its connection, and the next request should still go out at once. Other requests, plain or encrypted, should carry on untouched, since one bad server answer must not stall healthy transfers.

Today `Client` owns a single `QNetworkAccessManager` through a unique pointer, and `manager()` hands out a reference to it, so every request shares one manager and, probably, one network thread. On plain connections a stuck answer is ended by finding its descriptor by address, and while that request is wedged, whatever else that thread carries can be held back with it. I want each plain request to get a manager, and so a network thread, of its own, so nothing else is held by it. For encrypted connections I keep one shared manager, because there Qt's abort does reach its network thread. So `manager` takes the request's `QUrl` and returns a shared pointer: a fresh manager for plain URLs, the shared one otherwise. The shared manager lives in `shared_`.

A reply is a child of its manager, so the manager must outlive it. `Reply` therefore takes and holds the shared pointer. I declare `manager_` before `reply_` so the reply is destroyed first. Because plain requests now run in several threads, the bookkeeping of live requests per port that guards ending stuck connections has to be locked. The test should start a slow 1 MiB stream beside each flood case. Where the overall limit is short, the stream goes through a second client without that limit, since the limit would end the stream too. The test then checks that the flood still ends promptly, the next request succeeds, and the stream arrives whole, over both plain and encrypted connections.